Collecting an ordered batch whose length is far beyond any available memory should fail cleanly with std::bad_alloc that the caller can catch. Today it can end the process outright. Under AddressSanitizer, a huge request such as a batch of 2^40 empty images asks for terabytes and aborts instead of reporting an ordinary allocation failure.

Slots currently gets its uninitialised storage from std::allocator<R>::allocate and keeps len_ only so it can deallocate later. For a huge len, that path reaches the throwing operator new. Under AddressSanitizer a giant request through it ends the process rather than throwing. I'll allocate with the nothrow operator new instead and turn a null result into std::bad_alloc myself. I also check len against SIZE_MAX / sizeof(R) before multiplying, so the byte count cannot wrap. That makes len_ unnecessary, since plain operator delete frees the memory, and operator delete of null is fine for the empty case. Because nothrow new only promises the default new alignment, I add a static_assert that R's alignment fits within __STDCPP_DEFAULT_NEW_ALIGNMENT__.

In WorkerPool::collect the vector's reserve(len) runs before the slots are built. That reserve would probably hit the same failing path first, so the slots have to be constructed ahead of it. A test should request a collect of an enormous length, ideally under ASan, and expect std::bad_alloc rather than an abort.